In the dialog-answering test helper, the static state behind AnswerDialogs is declared across eight lines with per-field comments, which is bulky for a small block of bookkeeping. I want it written more compactly, with behaviour left unchanged, as part of tidying the test support code.

AnswerDialogs keeps its state in a function-local static struct s: the owner window, the last dialog answered, the command to send, a count of dialogs answered, the start tick and a missed flag. Every call resets s with an aggregate assignment. The state has to be static because the timer callback is a captureless lambda passed to SetTimer, and the nested EnumThreadWindows callback is one too. They can only reach shared data through static storage, so moving the state into a local or a capture is not an option here.

I only want to fold the declaration onto one line. The member order has to stay hWndOwn, hWndLast, nCommand, nAnswered, nStart, bMissed, because the reset initializer depends on it. The comment saying hWndOwn is the dialog under test and is never answered goes away. I accept that loss, but it may be worth checking that the doc comment above still makes this clear. No new test is needed: the existing tests that drive dialogs through AnswerDialogs should pass unchanged.